The game has only its one binary settings file, and it can't save player aids such as always showing the scores and seat winds or marking tsumogiri and the last discard. Players want these helps as switches in the options screen. They should be kept in a second settings file, Preferences.ini. Reading and saving that file must be as careful as it is for Option.dat.

Today LoadOptions does the whole job for Option.dat in one place. It opens the file only if it is regular and reads at most kOptionFileSize bytes, retrying on EINTR. If the read fails, it prints one line to stderr and falls back to the defaults. SaveOptions encodes the record and then does the careful replace itself: it follows links, refuses what it must, and prints one line on failure. A preferences file needs exactly this handling. So I am splitting the reading into ReadSettingsFile and the replace into ReplaceSettingsFile, rather than copying the logic into a second module. LoadOptions and SaveOptions then become thin callers of these. ReadSettingsFile reports the errno it hit and prints nothing, and SettingsFileError turns that errno into words.

One difference matters. Option.dat is fixed-size, so anything past kOptionFileSize can simply be ignored. An ini file is different: if it were truncated on read, the save would throw away its tail. So the caller can ask for the whole file. If a byte is still there once capacity is full, the file is Unreadable with EFBIG, and Why reports that as "too large". On Unreadable the size must come back as 0. Tests should cover a file exactly at capacity, one byte over with whole set and with whole unset, a missing file, and a non-regular file.